The test sources have inconsistent formatting. Include blocks are in arbitrary order and split by stray blank lines, and some statements run past the line width the rest of the code keeps. Bring these tests in line with one consistent layout so reviews show real changes, not noise.

In this test file the project headers sit in hand-picked order. filesizelimit.h comes before corefixture.h, and narc/narcfile.h trails after the tree headers, with a blank line splitting the group in two. The QCOMPARE on the recorder lines also packs the directory message and the first failure message onto one over-long line. The other test files show the same drift, with headers out of order, one-line function bodies and long QVERIFY chains. The likely cause is that each file was hand-formatted rather than run through one formatter style.

I'll put the quoted includes into one alphabetical block and keep the Qt includes separate. I'll wrap the long list so each expected message gets its own line. Nothing about behaviour changes: the expected strings, FileSizeLimit(100) and the exportToTree call stay exactly as they are. Reordering includes carries a small risk if a header depends on another being included first, so the test should still build and pass unchanged.